When a KeePass 1.x database is opened, any entry whose record has no group id, or names a group that does not exist, is silently dropped. Saving the file afterwards loses those passwords for good. Entries like that should survive loading, keep the group id they came with, and stay reachable from the tree. Entry passwords read from these files also pass through ordinary string storage, unlike the rest of the secret handling, and they should not. Parse failures should also report through the project's common failure type, with the same codes the other readers and writers use.

Today the entry loop in `Kdb3Parser::read` calls `readEntry`, skips the entry at once if it has no group id (`if (!groupId) continue;`), and otherwise searches `groups` for a matching `_id()`. If nothing matches, the entry goes out of scope. Both paths destroy user data without a word. The entry read function returns nothing, so `parse` has no way to learn what was left out. I will have the entry read return the entries it could not place, and have `parse` pass them to the tree it gets from `buildTree`, through `addOrphan` on `Kdb3Tree`. That tree method, and the `Entries` alias in the parser header, need to exist or be checked.

I keep the orphans apart from the hierarchy instead of putting them in the root or in a made-up group. Moving them into a real group would change the file's structure on the next save and hide the fact that the reference was broken. I also record the group id on each entry with `set_groupId` before placing it. An entry that pointed at a missing group keeps its original id. An entry with no group field gets 0 through `value_or(0)`. The lookup runs only when a group id is present, so a missing id never matches by chance against a group whose id is 0. The plain `wanted` copy and its comment about clang 14 and structured bindings stay, since the lambda still captures it.

Orphans are attached only after `buildTree` returns. `buildTree` still throws on an empty group list, a level-count mismatch, or a first level that is not 0, so a file with entries but no valid groups still fails as before. It does not come back as a tree holding nothing but orphans. I think that is right: a tree with no root groups is not usable.

For passwords, `field.text(size)` reads into ordinary memory, and `setPassword` keeps a string. I will add a reader path that reads the raw field into `platform::SecretBytes`, applies the same rules as text, and seals the result into a `platform::ProtectedValue` for `setProtectedPassword`. The rules are: stop at the first NUL, and return an empty value when the bytes are not valid UTF-8. The view points only into the wiped buffer, so no plain copy outlives the call. `ProtectedValue::seal` has to take a `string_view`, and `Kdb3Entry` needs the protected setter. The KDB4 parser moves to the same setter, so both formats store passwords the same way.

The remaining edits follow from changes made elsewhere. `NamedException` and its header go away in favour of `KdbFailure` with `FailureCode::ParseError` and `FailureCode::InvalidData`, while `failure::kInvalidTree` stays as the detail text. `set_image` on groups and entries becomes `setImage`. `fail()` keeps its `reason_` message and stays `[[noreturn]]`.

Tests should pin these cases down:
- An entry with no group field loads, sits in the tree's orphan list, and has group id 0.
- An entry naming a nonexistent group loads as an orphan and keeps that id.
- Entries with valid groups still land under the right group.
- A password containing a NUL is cut off there.
- A password with invalid UTF-8 comes back empty.
- A malformed level sequence raises a `KdbFailure` with the `InvalidData` code.
- An unknown field type raises a `KdbFailure` with the `ParseError` code.
- A save and reload round trip keeps orphans, which the writer probably has to be checked for.